The hex view can save a dump over the very file it is showing, and it gets nothing from settings being read once instead of re-opened for every key. Saving over the shown file should be refused with a warning, and the hex view should read its display settings from a single read of the settings file.

Right now HexView::LoadSettings calls LoadDisplaySettings() with no argument. That function, in EditView, fetches SettingsPath() and goes back to the file for each key: font face, size, weight, tab stops, colours and the find options. EditView is changing LoadDisplaySettings to take a profile::Snapshot that the caller builds, and TextView now builds one for all its keys. So HexView has to make a Snapshot from SettingsPath() and pass it in. It has no keys of its own beyond the display ones, so a temporary is enough. After that it calls RecomputeMetrics as it does now.

Save As is moving into EditView::SaveAs(name), which checks a virtual MaySaveAs before calling doc_->Save. The base version returns true. The hex view overrides it: if doc_->NamesShownFile(name) is true, it shows strings::kDumpOverShownFile as an OK box with the exclamation icon, passes the name in, and returns false so nothing gets written. Otherwise it returns true. The view reports the refusal itself because the base comment says a view that refuses explains why. NamesShownFile probably matches paths in a way that catches aliases of the same file, but that still needs a look.

A test should check two things. Save As to the shown file leaves that file unchanged and shows the message. Save As to any other name saves normally.